The phone simulator can delay or cut off a control reply, but it cannot send a reply slowly, a byte at a time. Without that, the tests cannot check a client against a phone that starts answering the handshake and then dribbles the rest out. We need a way to make it misbehave like this, one that works both in configuration and from the command line.

Today each reply behaviour can be delayed with delayMs or cut short with partialBytes. flushDue writes a pending reply whole once its due time passes. I want to add a trickle interval: flushDue writes a single byte, then puts the rest back at the front of pending_ with a new due time one interval later. Keeping it at the front means later replies still go out in order behind it. I prefer this to sleeping inside a write loop because flushDue already runs on due times, and a sleep would block stop handling. Edge cases are a reply of zero or one byte, which is sent whole, and partial replies. Each byte written probably also gets a reply record in the log, which needs a look. The CLI also gets a trickle:MS fault kind.

In the misbehaviour table, a trickled hello with an interval of 50 ms should still yield the normal hello, setup and start replies and stay open. I would assert a minimum elapsed time of 295 ms, the same bound the delayed-setup row uses.